The emulated drive answers every command instantly, so scenarios and tests cannot show how long a real flashing session takes or check code that depends on timing. The drive should spend time in the machine's clock (virtual on the simulated PC, so tests stay fast). That time should cover a fixed cost per command, a longer one for INQUIRY, a cost per KiB in each data direction, and flash erase and program time. A scenario should be able to ask for "realistic" figures, tune them individually, or leave timing off, which stays the default.

Today EmulatedDriveConfig carries identity, replies, memory, flash and download settings but nothing about duration. Finish records the command in history_ and returns, so the clock never advances except through readiness handling after a reset. I want a timing block in the drive config whose fields are all zero by default. A drive with no timing then still answers at once, and existing scenarios and tests keep behaving the same. I'll add a Realistic() preset with typical ATAPI DVD-writer magnitudes: PIO mode 4 for data, and NOR erase plus program time for flash. Zero() gives a quick way out before any arithmetic.

Charging time in Finish covers every outcome, including refused and unknown opcodes, and those cost only the fixed part because no bytes move. The per-KiB rate depends on the direction, and INQUIRY replaces commandUs instead of adding to it. I don't want each handler to work out its own flash timing. NoteFlashWrite already sees every write, so it can add to a pending byte counter, and Finish can drain that counter with std::exchange and charge it to the command that caused the writes. Scenario figures can be as large as a day, so I'll compute in double to avoid int64 overflow in the products.

The scenario parser needs a "timing" key. It should accept the string "realistic", or an object that starts from zero or from "base": "realistic", with each figure capped. Unknown keys and bad base values have to fail with the "drives[0].timing" path in the error. A test should check exact virtual durations for each kind of command, the flash charge, that an untimed drive's clock stays at zero, and the parser's preset, override and error cases.